The tree walk spends too much time getting at QUV_AST nodes. Every match, every line and column lookup, every factory copy and the scan for new declarations in a procedure pay for a dynamic_cast or for RefAST reference counting. The walk should get faster, with the same results, so large programs compile more quickly.

Right now every spot that needs a node's line or column calls dynamic_cast<const QUV_AST*> on the RefAST's raw pointer. That covers lineOf, columnOf, QUVTreeWalk::match and QUV_AST::initialize. The cast searches the class graph each time, and match runs at every node the walk visits. noteNewDecs walks the declaration tree through getFirstChild and getNextSibling, which hand back RefAST copies. Each copy bumps and drops a reference count, even though the pass only reads the tree. A link can also point at a node that is not a QUV_AST, such as the runtime's null tree, and that has to read as absent.

My plan is a free asQuvAst helper that compares typeName() against QUV_AST::TYPE_NAME as a pointer, then does a static_cast. Non-QUV nodes and null both come back as nullptr. This only holds if typeName() returns that same static pointer, so I should probably check it. I'll also add firstChildNode and nextSiblingNode, which read down and right through get() with no refcount. nodeType and nodeText sit alongside them, so noteNewDecs can work entirely on const QUV_AST*. Tests should check that line and column numbers, toStringTree output and the noted new declarations all stay the same, including for a tree that ends in the null node.